The same frame-polling helper, which waits until a recorded sound file's header reports enough frames, is defined twice in separate test helper files. The two copies differ only in small details. Test suites should share a single definition so they stay in step and neither copy drifts.

Two test helper translation units each define `waitForFileFrames`, and each header declares it. The helper polls `inspectSoundFile` every 10 ms until the frame count reaches the target or the deadline passes, and it writes the last count, or -1, into `seen`. One declaration defaults `seen` to nullptr and the other does not. One copy uses the `10ms` literal and the other uses `std::chrono::milliseconds(10)`. It naturally belongs with `inspectSoundFile`, in the header that reads back what the recorder wrote, inside `talvora::testing`.

I'll move it next to `bestEnvelopeCorrelation`. I'll use the explicit `milliseconds(10)` form so no `chrono_literals` using-directive is required. I'll add `<thread>` to that source file and `<chrono>` to the header. I'll keep the more thorough comment and the `seen = nullptr` default. Then both old definitions and declarations go. Callers that relied on the default, or that reach the name unqualified, probably still compile, but that needs a look. Existing tests that call it already cover the behaviour.